On a button whose palette differs from the one the window was drawn for, a glyph whose outline sinks into the face gets a rim of black or white, but the rim is cut off wherever the artwork reaches the edge of its cell, so lines at the border lose their edging. The test for whether an outline stands out, and the focus frame colour, are also aimed only at the bare 3:1 shape threshold. The style shades faces lighter and darker than the palette says, so both can fall below 3:1 on screen. Rims should be whole and both should stay visible over the shading.

Today `readableGlyph` decides whether to edge a glyph by calling `outlineStandsOut`, which counts the glyph's outline pixels (opaque ones beside a transparent one) and asks that three quarters of them reach `distinctContrast` against the palette's Button colour. If they do not, it calls `rimmed` for each mode, size and scale. `rimmed` dilates the drawn pixels outward `width` passes into the transparent ones, but it works inside the glyph's own image. Any rim that would fall outside the cell is simply lost, so a glyph drawn to its border ends up with a rim on only some sides. That is the first thing to fix.

To leave room, `rimmed` should build a fresh ARGB32 image larger by `width` on every side, fill it transparent, and copy the drawn pixels in at an offset of `width`. The existing dilation passes then run over the larger image unchanged. The catch is that the icon's box now grows whenever a rim is added. The button has to know by how much, so it can enlarge its icon size and keep the glyph centred rather than scaled down. So I am splitting the decision out as `glyphRim`, which returns 0 or 1. It returns 0 for a null glyph, on the window's own palette, or when the outline already stands out, and 1 otherwise. `readableGlyph` uses it and passes `rim * scale` as the width, so a double-density pixmap gets two device pixels, which is still one logical pixel. The header should say that the box grows by `glyphRim()` pixels on every side. The button code that sets the icon size probably needs to add twice that value. I still need to check where TBitBtn sets `iconSize` and make it call `glyphRim`.

The second problem is the threshold. 3:1 is the right figure for a shape against the colour the palette names. But the style paints faces with gradients and bevels that go lighter and darker than that colour. An outline that just clears 3:1 against the palette colour can dip below it over part of the face. Rather than modelling the shading, I will judge the outline as text is judged and require `readableContrast` per outline pixel. That keeps a margin over the shading. I am leaving the three-quarters rule alone. `focusColor` has the same weakness, since its frame is drawn over shaded faces, so it moves to `readableContrast` as well. Both spots get a comment explaining why they use the text threshold for a shape, so nobody "corrects" them back.

Some cases need care. When `glyphRim` is 0 the icon must come back untouched and its size unchanged: own palette, null glyph, or an outline that already reads. Disabled mode is rimmed alongside Normal, as before. `starkest` still picks the rim colour from the Button face. The padding is transparent, so beyond the rim the face still shows through. The larger image also changes every pixel coordinate by the offset, which matters for anything that reads pixels back.

The existing test needs adjusting. It samples a 16×16 pixmap at fixed points, so its helper should ask for the button's `iconSize` and shift the point by half the growth. It should check that the size is 18×18 when the black line on the dark grey face is rimmed, and 16×16 both when nothing is rimmed and on the window's own palette. The case of a line that stands out by itself used red. Red probably no longer clears the raised bar against that dark grey, so it should become yellow, which clearly does.

I should also run the focus-frame and contrast tests to make sure the higher target in `focusColor` still gives reachable colours on the palettes they use. The remaining reformatting in the file is just line wrapping and changes no behaviour.